The main database schema names every column with a bare string literal, and the rest of the code reads those columns back the same way: by typing the text again. A misspelt or renamed column is caught only at run time, or never. Other places already spell a column two ways, such as "PostCodeZip" in Divers and "PostcodeZip" in the address-bearing tables. I want column names in the schema to come from one declared set, so that the compiler catches a wrong name. The tables, column types and sizes must stay exactly as they are today.

Today this schema file builds each TableDef from helper calls such as keyCol, textCol, intCol, boolCol, memoCol, dateCol, realCol and moneyCol. Each call takes the column name as a string literal. Two local helpers, textCols and addressCols, take a QStringList and a QString for the names. The DiveSites table loops over a braced list of const char* to add its ten boolean columns. Nothing ties "Notes" in Divers to the "Notes" a report reads back, except that both happen to be typed the same way.

The cause is plain. The names are free text at both ends. Elsewhere the same migration is under way: dataset code now calls ds.value(Fld::DiveTableOrgId), setParam(Prm::PlanId, ...) and dm.ds(Qry::qryWarnings), and FieldsOf now takes a list of Fld entries. The schema is where the names are defined, so it has to use the same FieldName constants. Otherwise the set of declared names could drift away from the actual tables.

I move every column name in this file to Fld::X. The helper signatures change to take FieldName, and a QList<FieldName> in textCols. FieldName is evidently a small value type that is cheap to copy, since other code now takes it by value and loops with const FieldName n. The DiveSites loop changes from const char* to FieldName. Table names such as "Divers" and "EPlan" stay as strings here. Declaring table names is a separate step, and DatasetDef still passes "DiveOperators" as a plain string. I also keep the spellings exactly as they are, including both PostCodeZip and PostcodeZip and both FullName in Divers and Fullname in DiveOrg. The database columns already carry these names, and changing them would break existing files. Each spelling simply becomes its own constant.

I considered a different approach: leave the literals here and add string overloads to the column helpers. That would let the file compile with almost no edits, but the schema would then stay outside the checked set, which defeats the purpose. The other option is to generate the Fld list from these table definitions. But a constant has to exist before any code can refer to it, so the names are declared once and used here.

There are edge cases to handle. Some names clash with table names or with each other across tables, such as Country, Measurement, EmergencyInfo and EANx, which is boolean in Equipment and text in EPlan. These need only one Fld entry each, because the type belongs to the column definition and not to the name. Desc, Size and Type are short common words, so the declarations header must put them in a namespace and avoid clashing with macros or other identifiers. Every name used here has to be declared, including rarely read ones like LastDiveTableOrgId and WetSuitAdditional. The column helpers declared in the schema header need the FieldName signature too, and columnNames() still has to return plain text for SelectColumns. TextsOf suggests that conversion happens through FieldName::text().

A test should pin down that every table produces the same column names, in the same order, with the same types and sizes as before. Comparing columnNames() of each TableDef against a fixed expected list does this, and it catches a mistyped constant whose text differs from the old literal. A second check should confirm that each Fld constant's text is unique and not empty.